The AAF fuzzer only loads, walks, parses and re-formats records. Nothing checks that forming every record in one run gives the same text as formatting them one by one. A silent difference between the two paths would go unnoticed, so the fuzzer should catch it.

Today the harness loads the input, walks every record, parses it and formats it again. The one-run walk, FormRecords with a formatter callback and a text sink, is never exercised against the plain walk. Any drift in record order, state carried between records, or formatting would pass the fuzzer. I want a differential check. First I rewind with FirstRecord and set Gregorian to true. Then I parse each record, copy it into an AafRecord and append FormatRecordText's output into a string, probably reusing the record buffer and walked counter declared earlier. Next I rewind again, set the same Gregorian flag and let FormRecords call FormatRecordText, with a sink that appends and returns true. If the two strings differ, I trap.

Setting both walks up the same way keeps the comparison fair, since nothing else should differ. The plain walk stops at 100000 records, and in that case I return early rather than compare a truncated string. The QCK fuzzer gets the same check, built around its own line formatter.